The C++ sources, including the Python module bindings, do not match the project's clang-format style. Some lines run past the column limit; others are wrapped by hand at narrower widths or in shapes the formatter would not produce. Running the formatter over a file therefore produces unrelated churn that hides real edits in review. The sources should be brought into line with the formatter's output, with no change to behaviour or to any user-visible text.

In this file, `EvaluateExpression` returns a `py::int_` built from `PyLong_FromString` on a single line that is too long. The module docstring assignment and the `module.def("expand", ...)` argument list are wrapped in shapes the formatter would not produce. The same drift appears in the other sources: argument lists, initializer tables, lambdas passed to `.def` and `def_property_readonly`, long string concatenations and test assertions. The cause is probably hand wrapping done before the formatter config was settled, or edits made without running it. I will reformat the files with the project's clang-format config rather than fix individual lines by hand. Hand fixes would drift again, and tuning the config to fit the existing layout would leave the code inconsistent with itself.

Nothing semantic may move. The docstring pieces must still concatenate to the same text. The raw-string docstrings, such as the one for `expand`, have to stay byte-for-byte identical. The `py::arg` defaults and the `py::kw_only()` position must not change. No new test is needed. The existing C++ and Python tests should still pass, and running the formatter again afterwards should leave every file unchanged.